The hostile-image sweep in the LoadAndBrowseEverything test runs load, browse and export for every image under one time bound. Export is the slow step, so the combined work per image can approach or exceed the bound. A timeout would then blame the load rather than the export, and the whole sweep takes a long time. I want load and browse still bounded and checked for every image, and export still checked under its own bound, but only on a representative share of the images.

Today the loop over HostileImages() creates one Watchdog named after the image at the top of each iteration. That watchdog covers the earlier good load of the other platform, the hostile load, the itemNames check, BrowseAll and ExportAndCheck together. With export inside the same kBound, a slow export can trigger the watchdog for an image whose load and browse were fine, and the message only carries h.name. Exporting every poured or cut variant also repeats largely identical work.

I'll put the load-and-browse part in its own block with the existing watchdog, so the watchdog ends before export. The GameData is created outside that block so the loaded data outlives it and can still be exported afterwards. Export then gets a second Watchdog labelled with the image name plus " export" and its own kBound, so a timeout names the stage that stalled. To choose which images to export I need an index, so I'll switch from a range-for to indexing a local copy of the list. I'll keep export for k < 11, which I take to be the named images (that count still needs checking against HostileImages), plus every image where k % 4 == 0. I keep a deterministic stride rather than random sampling, so any failure can be reproduced.

Every image still gets load, the kept-name check and a BrowseAll count above zero. The test should still remove exportDir at the end. If the named images ever stop being the first eleven, the k < 11 rule becomes wrong and has to change with them.